The report-conditions dialog acts on a report by its position in the list. If another operator adds, moves or deletes reports while the dialog is open, saving a modification or confirming a deletion hits whatever report now sits at that position, which can be a different report. The change should be refused instead, with a message telling the operator that the list has changed, that entry N is no longer the report they opened, that nothing was modified or deleted, and that they should choose again. Silently editing or deleting the wrong report loses work.

Today `ReportConditions::modify(index, edit)` writes `edit.name` straight into `entryKey(index)` and then writes the two condition keys. `remove(index, edit)` lowers the report count, shifts the later entries up and clears the name's conditions and templates. Neither checks that entry `index` still holds the report the dialog was opened on. `frmSQL1` keeps only `m_index`, so a list changed underneath it sends the write to another report. For delete, `edit.name` is already the shown name, so I can compare it to the entry directly. For modify, `edit.name` is the new name, so the name shown when the dialog opened has to travel separately. I'll add a `shown` parameter to `modify`, and `frmSQL1` will keep `selected` as `m_selected`.

Both operations use one private helper, `notHeld(index, name, action)`. It returns empty when `index` is between 1 and `reportCount()` and `setting(entryKey(index)) == name`. Otherwise it returns "报表列表已被改动：第%1项已不是“%2”，没有%3，请重新选择", with 修改 or 删除 as the action. The range check covers an entry that has vanished because the list shrank. The check runs before any `write`, so a refusal leaves the settings untouched. I'd rather compare names than rely on some list version, because the name is what the operator actually saw. The header comments need updating to describe this.

The tests should pin down that nothing is written at all, not just that the message comes back. Concatenating the returned problems with `suite.settingsWrites` and expecting only the message does both at once. For modify: after renaming entry 2 from B to C, a second call still expecting B is refused. For delete: after B is removed, deleting "C" at entry 3 is refused, because the list now has only two entries and entry 3 is out of range. The existing modify test has to pass "B" as the shown name.